Every point today carries its own copy of the proton mass matrix in its gathered fast-sum fields, even though the matrix is the same for all points. The lane kernels load that copy per lane. The per-point field set should hold only what actually varies between points, with the constant matrix supplied once and shared by every lane. Every caller of the fast sums, including the flop-counting path, needs to follow.

At present gatherFastSumsFields takes the ConstantMatrices and appends the proton mass matrix, as re/im pairs, after the kinematics and Regge factors. That makes 86 fields per point. The lane kernel and formFastSums then read them back through the single loader that loadFastSumsInput takes. The matrix never changes between points, yet it is stored maxLanes times and loaded as a vector per lane. I'm splitting it out: gather keeps the 54 per-point fields, and a separate function returns the 32 constant values as an array. loadFastSumsInput takes a second loader for those, which the lane kernel broadcasts as a scalar LaneReal. The alternative is to keep one loader and offset the indices. That would blur which values vary by lane, so I'm not doing it.

This file's flopsPerPoint has to follow the new signatures. It gathers the point fields without the constants, builds the constant array from prepareConstantMatrices, and passes a second CountedReal loader. The counted operations should come out the same, since only where the values come from changes. A test should pin that the flop count and the fast sums match what they were before the split.